A folder move reports only a count of items done out of a total, with no word on which stage it is in. It also cannot be stopped once it has begun. Walking a large tree, checking the copy and removing the sources all look the same, so the progress bar and the time-left estimate mislead. A user who starts a long move by mistake has to wait for it to finish. Moves should report their stage and accept a request to stop at points where stopping is harmless. A stopped move must be no failure: it logs no error, leaves the source whole, and the same move run again must complete.

Today ConvertFolder takes a ConvertProgress callback with two numbers, done and total. The tests in this file hook that callback to inject changes partway through the move. One case files a late document when done is 0. Another closes the new folder's default rights when done equals total. Both rely on the callback firing only during linking, because linking is the only place it fires. Nothing in the signature lets a caller ask the move to stop, and nothing tells the caller whether the move is walking the tree, linking items, checking the result or removing sources.

The command side wants to weigh a folder's work by phase. Linking takes most of the bar, and the check and the removal take the rest. A caller can only do that if the move says which phase it is in. So the callback becomes three-argument, (MovePhase, done, total). I pair it with a stop predicate in a small FolderWatch holder, and ConvertFolder takes that holder in place of the bare callback. I could add a separate cancel flag parameter, but keeping the progress report and the stop question together means every internal step that receives one also receives the other. FolderConversion then passes watch.stop on to the walk, so the walk can also be interrupted.

In this test file the Move struct's progress field gets the new signature, and a stop field is added. The harness builds a FolderWatch and records steps only for Linking reports, so the existing step assertions keep their meaning. The two injecting cases now check phase == MovePhase::Linking explicitly. Without that, the Walking report that now starts every run, with done 0, would file the late document before the tree is even read, and the checking or removing reports could close rights at the wrong moment.

For cancellation I want a fixture that asks to stop once a given phase reaches a given count. The cancelled helper builds folder X with two documents. It keeps a shared "reached" flag, initially true when the phase is Walking so the stop fires straight away. The progress hook sets the flag when it sees the matching phase and count, and stop returns the flag. The flag has to be shared, because both lambdas are copied into the Move and then into the watch.

The cases pin three safe points. A stop during the walk leaves the target empty. A stop after one linked item leaves X in the target holding only x1. A stop at Checking with done 2 leaves both documents linked in the target but nothing removed. Checking with done 2 is after both folders are read back, so it is the last point before removal. Each case expects moved false, no violation lines, and a follow-up "again" run. That run calls ConvertFolder with no watch, must succeed, and must produce the last X in LIB_SYB holding both documents. This covers resuming onto a partly built target.

Elsewhere, FolderConversion needs a stop reason and must check stop at each safe point. The command's Pace class consumes the phases, and MoveCommand now takes the installation file. Those changes live in their own files. I should still look at whether the stop path really emits no "Error:" line.